With local browsing on, a saved page whose link name has no page ending (for example a link to a directory or a script URL) may not open as a page in the browser. Links that lead to pages a browser shows should get their page ending when named, while pictures, applets, embeds and sounds keep their names.

Today FindLink tries the rows of the tag table in order. For the first match it reports foundPos, and it sets imageLink or metaRefresh from the row's Needs. LinkSuche and the two search callbacks then copy those into the globals FoundPos, ImageLink and MetaRefreshFound, and InlineNamen names the link. Nothing tells InlineNamen whether the target is a page. So when LocalBrowsing is 1, it cannot decide to call GivePageEnding. The Needs value doesn't answer this either: most rows are AnyLink, yet embed and bgsound are not pages while a, frame and area are.

So I'll add a per-row page flag in the table. FindLink puts it into a new pageLink field of LinkMatch, and it lands in a PageLink global beside ImageLink. Every place that copies the match must set PageLink, and the callbacks should reset it to 0 after InlineNamen, just as they do with ImageLink. AuswertenMap builds its own "<a href>" tags and skips FindLink, so it has to set PageLink itself. A test should check that FindLink sets pageLink for "<a href" and "<meta url", and leaves it false for "<im src" and "<embed src".